On a frameless window, pressing near the top-right corner starts a resize even when the press lands on the title bar's close button, because that button reaches into the corner. Title-bar controls should get their clicks and not be treated as resize borders. Ordinary border resizing elsewhere, including over the content, should keep working.

Right now `resizeEdgesAt` rejects points outside the window, and every point while the window is fixed, maximised or full screen. It then adds an edge whenever the point lies within `ResizeBorder` of a side. It never checks what widget sits under the point. So any title-bar widget that reaches into the border strip loses its press to resizing, and the close button in the top-right corner is the clear case. I want to skip edge detection when the point lands on a hit-test-visible widget inside the title bar. I'll use `m_window->childAt`, confirm the hit is a descendant of `m_titleBar`, and walk up the parents the same way `isCaptionAt` relies on `isHitTestVisible`. A check only on the exact child widget would miss a label or icon nested inside a button. A hidden or missing title bar returns false.

The content area has to keep its border behaviour. The header comment should mention the exception. The test should pin down three things. A point near the bottom over the content, such as (400, 497), still gives `BottomEdge`. The point (797, 4) is inside the close button's geometry. That same point gives no edges.